The bond length estimated from the drawn strokes comes out too short. Bonds that reach labels stop short of them, and pieces of letters count as short strokes. Both pull the median down, and that skews the tolerances built on it in graph extraction. The estimate should reflect a typical full bond length.

Right now the function gathers the axis length of every stroke from doc.Quadrilateres. It skips separators and the pieces of circles drawn in rings, then takes Mediane of what is left. The trouble is the population. Bonds ending at atom labels are drawn short of the label, and fragments of letters show up as short strokes. On a drawing with many heteroatoms these short strokes can be a large share, so the median slides toward them. Extrait_graphe uses that value as Longueur_liaison and feeds it into Tolerance_bouts, so an estimate that is too small makes the end-matching tolerance too small as well.

I'll take the upper quartile instead, using nth_element at index size*3/4. It is still robust to outliers, but it sits among the full-length bonds. Since the meaning changes, I'm renaming the function to Longueur_typique and updating the header comment, the caller and the comment on the Graphe_lu field. An empty list must still return 0, because the caller checks for that. With one element, index 0 is fine. A test should check that a set with many short label-bond strokes still returns roughly the full bond length.